After OK in the edit dialog, after Duplicate and after Delete, a list window reads its whole list again. The compilations list can hold thousands of rows, so every save or delete there stalls. Only the row that changed should be brought up to date. Afterwards the window must show exactly what a freshly opened one would: the same rows in the same order, whether or not the user sorted by a column, the same rows hidden by the search, the same count and selection, and every row still leading to its record.

Today BitBtnNewClick, BitBtnEditClick and BitBtnDeleteClick each end in RefreshList, which refills every row from the recordset. The compilations window does not use the base path for new and delete: it reloads after new, and it deletes with a raw SQL statement, closes the recordset and refreshes. Duplicate reloads too. All of these cost work in proportion to the whole list, although only one record changed.

Each row already stores its record's position in RecordPositionRole, counted from 1. That makes a targeted update possible. I can find the row for a record, renumber the positions that move, and refill or drop that one row. Finding the row should check row position−1 first, since that is where the record sits when no user order applies, and fall back to a scan otherwise. The renumbering loop touches every item's data, so I'll block the model's signals while it runs. The positions are not visible text, and sending a notice for each change would cost more than the change itself.

For a saved record, I need its new position in the recordset's order. I'll ask the recordset to requery the current row, which needs a look on the recordset side. It returns nothing when it cannot tell, and I fall back to RefreshList. It returns 0 when the record no longer belongs in the list, and I delete the row. Otherwise it gives the new position. Before trusting any of this I check that the state is consistent. For an edit, the row exists, the recordset is on record+1, and the count equals the row count. For a new record, the recordset stands at rows+1 and holds rows+1 records. Positions between the old and new place shift by one in the right direction. The row is filled while it is still in the tree, so the search filter reads the new text. Without a user order, the row then moves to index after−1.

A user's column order is the tricky part. A freshly filled list is in recordset order before the finder applies the user's sort, and rows the sort considers equal keep that order. So after any change, I take all rows out, stable-sort them by position and put them back before calling Apply. Then I clear the selection and the current index, reselect the old row index if it is still shown, and leave the recordset after its last row, as filling does. Deletion works the same way. But a window whose BeforeDelete rewrites other rows, probably the questions window with its renumbering, has to refresh in full, so I'll add a virtual hook that defaults to false.

Several details follow. Edit must capture the record index before the dialog opens, and a missing selection gives -1, which means a full refresh. Delete records the index inside the transaction. TFormTables should defer to the base new and delete, keeping its guard against deleting with no selection, since the database cascades the answers and start phases. A successful duplicate leaves the copy as the current row and can use the new-record path, while a failed one still reloads. Exceptions from the update stay warnings, because the data is already saved.

Tests should compare a window after new, edit, duplicate and delete against one opened afresh. The comparison should cover cell text, shown or hidden state, stored positions, the count label, and the recordset's contents read to the end. Each case should run with and without a search and a user column order, using data where the column ties so the stable ordering is actually exercised.